The codebase mixes pointer and reference spellings. Some declarations attach `*` and `&` to the name (`const std::string &input`) and others attach them to the type. We want one consistent style across sources, tests and fuzzers, with the symbol bound to the type, so diffs and reviews stay clean.

In this test file, the helpers AsText, ConvertInFreshThread and PageObjects put the ampersand next to the parameter name. That is how a formatter set to right pointer alignment writes it. The neighbouring headers, reader sources, encoder, fuzz entry points and other tests use the same spelling for `*` and `&`. Once the formatter setting moves to left alignment, every one of these spots will show up as churn. The cleanest fix is a single sweep that rewrites them all at once, rather than editing files by hand as they are touched.

Nothing changes in behaviour. Only whitespace around the type moves, so signatures, bodies and ABI stay as they are. The extern "C" fuzzer entry points keep their exact parameter types. I still need to check that any clang-format configuration agrees with the new style, or the next format run will undo it. No new test is needed. Building and running the existing suite, plus a format check, should be enough.